The fault-report and interrupt-report tests start a victim process with its watchdog at the default timings. On a busy machine the victim can start slowly, and the watchdog then reports it as stuck. That report replaces the fault or interrupt report the test is checking for, so the test fails even though nothing is wrong. These tests should only ever see the report they are about, however slow the machine is.

Today FaultReport and InterruptReport call runVictim with only the mode and withGuest=true. The victim therefore runs with whatever watchdog settings victimEnv applies by default. These tests expect exit 139 after the FAULT backtrace line, or exit 130 after the interrupt header. If a slow start trips the watchdog first, the victim ends through the alarm path and the status and stderr no longer match. The tests are not about the alarm, so the alarm should be pushed far out of reach. I'll add a small helper, noAlarmEnv, that builds the environment through victimEnv with VARNELT_WATCHDOG and VARNELT_WATCHDOG_BOOT both set to 600. Both tests will pass it as runVictim's third argument. Setting both matters because the boot phase is probably a separate timer, and a slow start is exactly the boot case.

I'm keeping the watchdog running with a long setting rather than disabling it. That way a victim that truly hangs still ends eventually, though runVictim's own handling of a hang still needs a look. Tests that exercise the alarm itself should keep the short default timings, so this helper must stay limited to these two tests. The assertions don't change. A useful check is that these tests pass under heavy load, while any watchdog-specific tests still fire.